The mouse wheel does nothing useful over the time grid in the day and week views. Users expect each wheel notch to scroll the hours by one, and Ctrl plus the wheel to zoom the time scale in or out, as the zoom commands already do. Today they have to reach for the scroll bar or the menus instead.

TimeGrid currently derives from DrawGrid and has no wheel handling of its own. It already owns the pieces a wheel handler needs. The scrollRequested(int hour) signal asks the panel's scroll bar to show a first-visible hour, and m_scrollState.position holds the current one. So I override wheelEvent and let a small accumulator (m_wheel, a WheelSteps) turn angleDelta().y() into whole notches. That way high-resolution wheels and touchpads, which send fractions of a notch, only act once a full step has built up. I accept the event even when no notch completes, so it does not bubble up to the panel and scroll the grid a second time.

Without modifiers I emit scrollRequested(position - notches), so wheel up moves to earlier hours. Clamping is probably left to the scroll bar that receives it. With Ctrl I emit a new zoomRequested(bool) once per notch, true meaning wheel up and zoom in. The window connects that to zoomIn/zoomOut. I do not add a multi-step zoom call, so each step goes through the existing path.

Alongside this the base class moves to EventGrid, which the month grid now shares. moveEvent still calls DrawGrid::moveEvent, which I should check still resolves correctly. Tests should pin down four things: a partial delta emits nothing, one notch up scrolls one hour earlier, Ctrl with two notches emits two zoom-in requests, and a negative delta zooms out.